Loading a set file in its current form walks every decoded block a second time just to count the set's members, even though the decoder has just read those map bytes. This extra pass costs time on large files. Loading should produce the same member count without revisiting the blocks, and the count should agree with the members actually present in the decoded blocks at every codec level.

Right now load_current_form decodes each batch of records with the kernels' decode_records. Straight after that it calls the kernels' count_members over the blocks just written, while they are still hot, adds the result into a local member_count, and passes that to finish_load. That is a second sweep over every map. The decoder already has each map in registers: the SSSE3 decode_shuffle builds four groups, each holding one 8-byte word of the map. Popcounting those words as they are stored costs almost nothing. So I am adding a members field to decode_progress next to checksum and letting the decoders accumulate into it. After that, load_current_form can drop count_members and hand progress.members to finish_load.

Progress carries across calls, including the single-record retry path, so the count keeps accumulating correctly. Every decoder variant has to fill members, not only the SSSE3 one, and the portable and other dispatched decoders still need a look. A test should check, for each codec level, that progress.members equals the bit count of the encoded blocks, just as it already checks the checksum.